Building a DAG from IR is slower than it needs to be when many instructions share the same gate names and parameter keys. Each occurrence is converted to text and interned again. Repeated names should be resolved cheaply, and single-gate adds and deduplication of parameter keys should behave exactly as before.

Today `build_from_ir` passes `dag.strings()` to `push_instruction` for every item. That function calls `strings.intern(to_text(...))` on the instruction name and, through `push_params`, on each parameter key. Real IR reuses the same Python str objects over and over, so we pay for UTF-8 extraction and a hash lookup every time. I'll put a small identity-keyed cache in front of the pool for the length of one build. It is a fixed 64-slot array indexed by the shifted pointer. On a hit the cached id comes back. On a miss we intern by text.

The cache keeps a reference to each object it stores, so a freed object's address can't be reused by another object and cause a false hit. It stores only exact str objects, because a subclass might mutate or redefine equality. For the same reason `push_params` must still run `dedupe_open_params` when a key is not an exact str. I'll make `push_params` a template that takes an intern callable. `add_gate` then keeps interning directly through `dag.strings()`, and `push_instruction` takes the cache.

Tests should check three things: repeated names get the same ids, slot collisions still return the correct ids, and str-subclass keys are still deduped.